Saving a results list to a text file asks for the save path through a block of CommonDialog fiddling. That block is copied, word for word, into both the simulate-results and scan-results windows. It should live in one place so the two saves cannot drift apart. It must also restore the dialog's CancelError setting even if showing the dialog throws.

Today mnuFileSave_Click in FormFileNameTagCoordinator hands SaveListViewToTextFile a lambda that does several things. It clears CommonDialogFile.FileName, saves CancelError and sets it to false, and calls ShowSave. It then puts CancelError back and returns the chosen name, which is also stored in chosen. Because the name was cleared first, a cancelled dialog yields an empty string, so nothing is saved. FormMP3ScanningCentre has the same lambda. The restore also happens only on the normal path, so if ShowSave throws, CancelError stays false.

I'm moving this into a CommonDialog member that returns the path, or "" on cancel. It restores CancelError from a scope guard's destructor, so the restore runs on every exit. Both callers become one-liners that still assign chosen, because ParentFolder(chosen) feeds SaveOptionSetting afterwards. Tests should check three things: a cancel returns "" with no error raised, even when CancelError was true beforehand; a stale FileName does not leak through; and CancelError comes back with its earlier value.